When memory runs out while a filled polygon or path is being built, for example when its vertex list cannot grow or its figure table cannot be allocated, the drawing is silently dropped and the rest of the job goes on as if nothing happened. The printed sheet is then missing shapes, and neither the engine nor the application is told. A sheet whose drawing was lost should fail the whole job, as other lost-output cases already do. DrvFillPath should then report failure, so the application knows that what it draws will not print.

Today the polygon code has two places where it allocates memory. Poly_Grow reallocates the vertex list in heap mode. PointStack_Init allocates the per-figure point table. When either allocation fails, the code traces the failure or just returns FALSE, and the caller gives up on that fill. Nothing records the loss at job level. DrvFillPath passes Path_Fill's own result straight back. So a fill that partly failed returns FALSE once, later calls succeed, and the sheet prints with a hole in it.

The job-failure machinery now records the loss at job level. Its failure word stops further sheets, keeps the open sheet from printing, and abandons the sorter job at the end. It also gains a drawing-lost reason, through DLCMF_LoseDrawing, and a per-hook result filter, PDEV_DrawResult, which turns any result into FALSE once the job has failed. I want the allocation sites themselves to call DLCMF_LoseDrawing. That needs the PDEV, so Poly_Grow takes pdev as a new first argument, and both of its callers, Poly_MoveTo and Poly_LineTo, pass it through. PointStack_Init already has pdev. I could instead mark the failure in DrvFillPath whenever Path_Fill returns FALSE, but Path_Fill can return FALSE for reasons that do not lose memory-backed drawing, such as the fixed-capacity inline check in Poly_MoveTo and Poly_LineTo. Marking at the allocation point fails the job only for true loss of drawing.

Some edge cases need care. The inline mode's capacity checks still return FALSE without failing the job, and that is deliberate. DLCMF_FailJob does nothing when there is no band store, so a PDEV without a job is left alone. The filter looks the PDEV up from the surface and checks PDEV_IsValid, so a bad surface leaves the result unchanged. Once the job has failed, every later DrvFillPath returns FALSE, including ones that drew nothing wrong, which is what the header comment asks for. This file must include bandstore.h. Other drawing hooks, and other allocation sites elsewhere, probably need the same treatment, and that still needs a look.

A test should force LocalAlloc to fail in Poly_Grow, first on the initial MoveTo and then on a LineTo growth, and separately in PointStack_Init. In each case it should check that DLCMF_JobFailed becomes true with the drawing-lost bit set, that DrvFillPath returns FALSE, and that later successful fills on the same PDEV also return FALSE. A fill that overflows inline capacity should not mark the job, and a PDEV without a band store should not crash.